Screens change state in two different ways today. The menus hand a request back to the state machine, which carries it out. The play screen and the credits screen instead switch state themselves in the middle of their update and return only an "end" flag. As a result, state changes happen at scattered points inside a frame. The play screen even has to re-read the current state to work out whether it is still playing. Every screen should report what it wants next in one uniform way, and the state machine alone should act on it. Behaviour must stay the same, including returning from the credits to the screen they were opened from.

Right now PlayingScreen::Update calls OpenGameMenu or AnnounceWin when HandlePlayFrame reports Escape or Won. Both functions call GoToState directly, so the play screen pulls in the states header. After that, Update checks p.GameState == Playing to decide whether the dead-end watch and ContinueHint should still run. It then hands over the files and the settings, and it always returns false. The credits screen also rewrites GameState and PreviousState on Escape. Only the menus go through the request object MenuRequest and CarryOut. Because of this, the screen and the state machine both own transitions, and the state changes partway through the frame.

I plan to generalise MenuRequest into ScreenRequest and make Screen::Update return it. The credits-return logic becomes a new ReturnFromCredits kind, which states.cpp carries out. FrameFunc then passes whatever the screen returns to CarryOut. OpenGameMenu and AnnounceWin stop switching state. They still leave the GUI and reset focus, and AnnounceWin still records the time and shows the message box, but now they return a GoTo request.

The play screen no longer looks at GameState. It skips the dead-end watch and the hint when the request is anything other than Stay. That matches the old check, because both Escape and Won used to move the state away from Playing. One subtle difference is timing: the switch now happens after the file hand-over and ApplySettings rather than before, so the update comment needs to say so. I also want the screen table to move out of Program into states.cpp. The screens hold no state of their own, so a single shared set is enough.

Tests should confirm three things. Escape produces a GoTo GameMenu request and Won produces a GoTo MainMenu request. Neither of those frames runs the dead-end update. Escape on the credits screen returns to the previous state and leaves PreviousState set to Credits.